The application-date block on the report's first sheet (era and year, month, day) is written inline in the houkoku form's footer. Other forms need the same date block and should not each copy it. It should be a shared piece that fills the date only when one was entered, with the output unchanged.

Right now HoukokuForm::addFirstSheetFooter builds its own put lambda over form.field and, when m_variables.IsPrintDate is set, writes print_date_era, print_date_month and print_date_day using PrintFormat::EraNameYear, Month and Day. Right after that it calls ReportFormParts::AddDeclarant. That inline date logic is the part other forms would have to duplicate. The reportformparts module already holds small shared pieces such as AddCopyMark, and they use the file-local put helper, so the date belongs there as one more piece with the same shape: form, variables, out.

The new function returns early when IsPrintDate is false. It keeps the same three field names and formatting, so the houkoku output should not change. The reportformparts source now needs the printformat include, and the header gets a declaration and a comment. Houkoku's footer becomes a call to the helper followed by AddDeclarant. The houkoku file's PrintFormat include may no longer be needed, which still needs a look. A test should check two cases. With IsPrintDate set, the three fields hold the formatted era-year, month and day. With it clear, none of them are written.